The interaction layer (file pickers, warnings, running dialogs, and the scripted test double) currently sits under the Input namespace and directory. That is misleading, because UI dialogs and the persistence writers use it and it has nothing to do with loading automata. It should become its own Interaction module so each dependency reads as what it is.

Today the interpolation dialog's loadFromFile reaches through Input::interaction() to open a CSV file and to warn on open or parse failures. It pulls this in via a relative "../Input/interaction.h" include. The same service is used from Persistence (ResultsWriter, AutomatonArchiver), from other Ui dialogs, and from the tests through ScriptedInteraction and WidgetScript. None of those are about input. I want to move the facility into an Interaction namespace and directory rather than add an alias. An alias would keep the misleading Input name alive and leave two spellings around. Behaviour stays the same: same calls, same arguments, same message texts.

Every caller has to follow. The Input loaders keep living in namespace Input, but their unqualified interaction() calls will no longer resolve, so they need the Interaction:: prefix. Includes change to "Interaction/interaction.h", and probably the build's include paths need checking so that form resolves. The existing scripted-interaction tests, rewritten against Interaction::, should still pass unchanged. They pin that queued open-file answers, warnings and dialog accept/reject still flow through the renamed module.